Applying a filter to many traces in the waveform window is slow. Each pane is filtered one after another on the window's thread, so the wait grows with the number of traces. Filtering should use the available cores, and the filtered results and error messages should stay the same as now.

Right now TracePane::apply_filter stores the record in filter_, copies series(), and runs filter_pane in place on the copy. It then fills in view_.processed from displayed_limits if that is unset, and calls set_processed. WaveformWindow::apply_filter calls this for every target in turn. The filter_pane work is pure computation on each pane's own copy, so it can run in parallel. The part that touches pane state, meaning the view limits and set_processed, should probably stay on the window's thread. I won't make apply_filter itself thread-safe. Instead I split it in two: a const step that only reads series() and channel_ and filters the copy, and a second step that installs the result. The window runs the const step for all panes through parallel_for, with separate vector and Status slots per pane, and then installs each result serially.

There is an edge case. filtered_series must filter with the record it is passed, not with filter_, because filter_ has not been assigned yet. Panes whose step fails keep their old data, and their message is added to problems in target order, as it is today. A test should check that the parallel path gives the same samples as the single-pane apply_filter, that an empty series reports "No data to filter on" with sta:chan, and that other panes are still updated when one fails. I should also check that series() is safe to read from several threads at once.